The fuzz target for the ".art" reader only checks that an accepted file lays out again to the same bytes. It does not check that a project can be rebuilt from that file, even though users can now open a pen drive file as a new project. The fuzzer should also exercise that rebuild. An accepted file must either become a project or be refused only when it holds no sign of the bus. When the rebuild does not report that the file differs, the rebuilt project must write exactly the same bytes again.

Today lerBytes reads the bytes and checks that an accepted file lays out again to the same bytes. On a TErroLeitura it checks that the fault offset lies inside the file and that the fault has a description. Nothing then follows the path a user now takes from a pen drive file into a project. I want accepted bytes to go on to a reconstruction step. So the catch branch has to return early, and only bytes the reader accepted go further.

The new step builds a TImportacaoArt from the bytes, opens an empty TDtm_Destino, and calls Reconstruir. A TErro from that call is acceptable only when the import found no signs, since a file with a sign of the bus must never be refused. If Difere reports that the file holds what the program never writes, there is nothing byte-exact to compare, so the step stops. This matches the user-facing notice that the program "não grava o mesmo arquivo". Otherwise I fill a TGeracaoArquivo through TTransferencia, using the rebuilt data and the imported signs, and require GerarBytes to equal the input.

I am comparing against the original bytes rather than the reader's own layout. That is the property users care about: saving a rebuilt project to the pen drive reproduces the file. The header comment has to describe this third property. How the import decides Difere, and whether an empty table list is a fair starting database, are probably settled in the import code and still need a look there.